When a song's MIDI file cannot be read, the compiler learns nothing about why. The reader it is given has no way to report a reason, so a too-large file and a missing file look alike. MIDI reads should be capped at a size limit, and when a read fails the reader should be able to say why, so users get a useful message.

Today the reader in CompileOptions takes only a path and a byte vector and returns a bool. In CompileSongText the lambda reads into a throwaway local error string and discards it. The default ReadWholeFile currently caps reads at 1 << 28 bytes through a default argument. I am giving read_file a third parameter, a std::string* for the reason, so callers can pass ReadWholeFile's own error straight through with kMaxMidiBytes as the cap. The other route would be keeping the two-argument form and hiding the limit inside each reader, but then the reason would still be lost.

This test file sets read_file in two places: the compile_with helper and the missing-file test. Both lambdas have to take the new signature or they won't compile. Neither of them needs to fill in the reason, so the parameter stays unnamed. The missing-file test keeps checking that the diagnostic is reported at the statement. Callers in the command code change along with this.